A web page can set the file dialog's start path and its filters from text it controls, and today whatever it sends goes through unchanged. A "filepath" value far longer than any file system accepts becomes the next start path, even though it names no file. A filter string a megabyte long becomes both the filter's shown name and a source of thousands of patterns, and the dialog spends a long time laying that text out. Values that cannot name a file should leave the start path where it was. Filter names shown in the list should stay short, and filters should keep a sensible number of usable patterns.

Right now NextStartPath takes any value. It returns it directly when there is no last file or when it is absolute. Otherwise it appends it to the folder of the last file. ReadFileFilter copies the whole text into filter.name, then splits it on semicolons, commas and whitespace and turns every part into a MIME type or a pattern. Nothing bounds any of this, so a page that sends a huge value gets a huge label and a huge pattern list handed to the dialog.

For the start path I check the value's UTF-8 byte length against the limits the file systems here take: 4096 bytes for a path and 255 for the final name from QFileInfo::fileName. If either limit is exceeded, I return last_file unchanged. The limits are in bytes because that is what the file systems count. Counting QChars would reject 85 CJK characters too late or too early, and a test with 85 such characters, about 255 bytes, should still pass through. I check the raw value, not the joined result, so a long folder plus a short name is not suddenly dropped. For filters, the text is still parsed from its full length, but the shown name is cut to 120 characters, the last of them an ellipsis. A part over 255 bytes cannot match any file name, so I skip it. I also skip every part after 64 accepted parts. Oversized parts do not use up the count, because the length test short-circuits before the counter is incremented.

The header comments need to state these limits. The tests should pin down several cases. A 256-byte name keeps the old start path. An over-long absolute path returns empty when there is no last file. The 85-character CJK name passes through. A megabyte of 'x' yields a 120-character name ending in an ellipsis and no patterns. A list of 1000 extensions keeps exactly 64 patterns, so "a.E63" matches and "a.e64" does not.